The folder line in the user data may contain "." and ".." parts. Those parts must never lead outside the per-user base folder; today nothing guarantees that. A nested line such as Studio/Label/Game/Saves also has to work, with every missing level made. A save that is killed half-way leaves its temporary file behind in the user folder. These files pile up from run to run and nothing removes them. The next start should clear them away, so that only the real profile and settings files remain.

Set_Up_User_Folder takes the folder text from the user data and joins it below the app-data base through Folder_Below. The existing tests show that Folder_Below already turns backslashes into slashes and collapses repeated or trailing separators. None of them say anything about "." or "..". A line like \..\Game\ could probably climb out of the base, and the files would then land beside appdata instead of inside it. Separately, Create_Folder used to make only one level, so a multi-level line would fail when its parents were missing. Its own tests are now being changed to expect every missing level to be made. The user folder setup needs to rely on that.

For the dot parts, I want Folder_Below to drop "." and ".." parts entirely rather than resolve ".." against the parent. Resolving against the parent is what a path normaliser would usually do. But the base is the boundary, and a ".." at the top has nowhere legitimate to go. Dropping gives \..\..\A\.\ as /base/A and \..\ as /base. Only whole parts that are exactly "." or ".." count. Names such as "..A" and ".b" are ordinary folder names and must survive, so "..A/.b" stays /base/..A/.b. The setup test should then check the resulting settings path and its default content for several lines, including a deep nested one. It should also check that no Game folder or ini_f.txt appears at the root beside appdata.

The temporary files come from Write_File_Atomically, which writes a temporary beside the target and renames it into place. A SIGKILL between creating and renaming leaves the temporary there for good. Removing them when the user folder is set up is the natural place. Per the entry tests elsewhere, that step runs while the program holds the single-instance lock. So no other running copy can be mid-save, and anything temporary in the folder is stale. The cleanup has to remove only those temporaries and leave the real profile and settings files alone.

To pin this down, the test forks a child that loops writing a large line (1 << 20 bytes) to one of the profile paths. The parent waits until the folder's entry count rises above what it was, then kills and reaps the child. It does this twenty times, cycling through profile_paths up to SETTINGS_PATH. Afterwards it asserts there are more than SETTINGS_PATH + 1 entries, runs Set_Up_User_Folder again, and expects exactly SETTINGS_PATH + 1. The directory helper skips names that begin with a dot. That means the temporary names Write_File_Atomically produces must not start with one, or the wait loop would never see them. I need to check that against the naming in files.

There is an edge case when the kill lands after a rename. No temporary is left then, but the wait still ended on one that existed, so the loop cannot hang. Twenty kills make it practically certain that some are left over, and the greater-than assertion guards that premise.